When the server starts with link login enabled but without its own LinkLoginAlphabet or LinkLoginKey, it runs on the shipped defaults and gives the administrator no sign of it. At start it should log one clear warning when either setting is missing. It should log nothing when both are set or when LinkLogin=0. The warning must appear once per start, not repeatedly.

The server controller reads the link-login settings at start. A bad value already stops the start. Leaving the alphabet or key unset, though, quietly falls back to the defaults. I want a single warning in the log in that case, with its text kept in one constant so a test can match it exactly. The condition is that link login is on and at least one of the two settings is missing. Setting only one of them still counts, because the other is still the default. With LinkLogin=0 there is nothing to warn about. "Once" matters: the check should probably sit at one point in start, not in each place that reads the settings, or the line would repeat.

To test it I need the log-capturing helper that the users-file tests define privately, so I am moving it into a shared header. Constructing it should probably also clear the collected lines, since the users-file test would otherwise have to clear them by hand. The server test loops over five settings combinations. For each one it builds a controller, starts and stops the server on port 0, and counts the captured lines that contain the warning, expecting exactly one or exactly zero.